A download that never says its length, or that keeps going past the length it announced, can still eat into the free space we promise to leave on the device. The check before each stretch only asks whether we are above the reserve now, so the part file can then write a whole stretch into it. A server that sends more than it announced is written in full. I want downloads into a file never to leave less than the reserve free, and never to store more than the announced length. When space runs out mid-download, the error should say why it stopped.

Today the free-space check in DownloadContentGeneral has a gap. In didReceiveResponse, roomForLocked is called with the announced length, or with 0 when no length is announced. In didReceiveData, a download into a file (path() set) calls roomForLocked(0) each time the received total reaches nextFreeSpaceCheck_, then moves that mark kFreeSpaceCheckBytes further on. A check for zero more bytes only asks whether we are above kFreeSpaceReserve right now. After it passes, the next kFreeSpaceCheckBytes are written unchecked and can cut into the reserve. An unannounced body is also never checked for its first stretch before the file is opened. And a body longer than its Content-Length is written to the end, because nothing compares the received total with expectedSize().

The fix is to check ahead rather than behind. Before the file is opened, when no length is announced, I ask for kFreeSpaceCheckBytes instead of 0. In didReceiveData, when a check is due, I ask for room for this piece plus the next kFreeSpaceCheckBytes, but never more than what is left of the announced length. That way a download near its end is not refused for a stretch it will never need. The piece and the stretch after it then both fit above the reserve, so the part file can never push free space under it. I considered checking on every chunk instead, but the probe touches the file system, and stretching the look-ahead keeps the same guarantee. In the header, kFreeSpaceCheckBytes drops to 4 MB so the look-ahead stays small, and kFreeSpaceReserve rises to 64 MB to leave room for the app's own records and page images. The header comment needs to say this.

For a body that overruns its length, I cut the piece to expectedSize() minus what has already been received. I write only that much and note that the body ran past its length. After the lock is released and progress has been reported, I log a line and call handleDidFinishLoading, so the download ends at the announced length. The received total becomes the cut `after`, not the full piece size. One edge case is a piece that arrives when we already hold exactly the announced length: the cut size is 0, nothing is written, and we finish. I still need to check that a later didFinishLoading from the connection is ignored once we have finished, probably through isCurrentLocked. Since the look-ahead is capped at expectedSize() - received, and received never exceeds the announced length, it never goes negative.

The message in roomForLocked has to change too. It now branches on whether nothing has arrived yet and a length is announced, instead of on more > 0. Only then does "it needs X, and Y is free" make sense. Otherwise the amount asked for is just a look-ahead, and quoting it would mislead. In that case the user is told that a download stops while the reserve, shown with getDisplayStringForByteSize, is still free, instead of the bare "Not enough free space for this file."

The existing table test needs its sizes tied to kFreeSpaceReserve rather than fixed numbers, and the unannounced case needs the new message, which reads "64.0 MB". A new test should stand in a probe that reports reserve plus 20 MB minus what the .part files take, and serve a 64 MB body with no length. It should then check that the download fails with the new message and no final file is left. Most important, it should check that the part file's size, sampled on each progress call, is above zero and never goes beyond the 20 MB of room.

A test for a body longer than its stated length should also confirm that the finished file is exactly the announced length.